The hover text on the monthly satellite chart always formats its date and its numbers the French way (dd/MM/yyyy, comma decimals), whatever regional settings the user has chosen. It should follow the same locale as the rest of the chart window, so users outside France read familiar formats.

Today ZoneGraphique::description builds a fixed QLocale for French/France on every call. It uses that to format the Jupiter-radii distance and the closest-approach arcseconds, and it formats the date with the literal pattern "dd/MM/yyyy HH:mm". FenetreGraphique already receives a locale, but it never passes it down, because it creates the drawing surface with no arguments. I'll make the widget's constructor take a const QLocale&, store it in locale_, and have the window pass its own locale_. Passing it at construction keeps the surface self-contained, and it mirrors how the window itself is built.

For the date I'll format only the midnight date through zeno::dateTimeText, in UTC and with the widget's locale, then append "HH:mm" separately. That way the day order follows the locale while the minute stays as it is now. The weekday abbreviation still comes from zeno::weekdayShort, which probably does not depend on the locale; that still needs a look. Separately, the window should also redraw when SharedState::l12CorrectedChanged fires, since the mutual events depend on it. A test should construct the surface with an English locale and check that the hover uses a dot decimal and the English date order, and that a French locale gives the same text as before.